Reading a partial transfer's side file goes through a plain stream today. That stream follows a symbolic link, waits on a FIFO and reads a file of any size. The shared whole-file reader should be able to refuse a symbolic link when asked, so that files only this program names can be read that way. Every other caller should keep following links as it does now.

The regular-file opener uses a non-blocking open with O_CLOEXEC and O_NOCTTY, then keeps only a regular file. It gives "not a regular file", or the open error, as an Exception. It has no way to turn a link down, though. I want the side-file reader to move onto ReadFileBytes with a small byte cap, and for that it also needs the link refused. So TRegularFile and ReadFileBytes each take a trailing followLink flag that defaults to true. That way current callers compile and behave as before. The flag passes down to OpenRegular, which adds O_NOFOLLOW to the same open call. Checking with lstat and then opening would leave a gap between the check and the open, and folding the check into the open closes it.

A refused link then reports the system's open error, not the "not a regular file" text, and the header comment should say so. O_NOFOLLOW only governs the last part of the name. Tests should pin down four things. A link passed with followLink false fails. The default still reads through a link. A FIFO still fails at once. A file over the cap raises the too-large text.